The query-by-example search takes its views as a bundle of three optional callbacks, so every caller writes lambdas and leaves blank the ones it does not use. The search then has to check each callback before calling it. I want a view to be a proper object the search talks to, with a ready-made adapter for the usual case of a browse list where only the filter is set. This keeps callers short and makes the contract explicit.

Today QbeView is a struct of three std::function members: setFilter, reset and close. ADDVIEW moves one into m_views. OPENVIEW, CLOSEVIEW and APPLYFILTER each test the last view's callback for emptiness before calling it. Most callers, such as the contact query, only fill setFilter and pass empty braces for the other two. That is noise, and a missing callback is silently skipped rather than stated. I am making QbeView an abstract class with virtual setFilter, reset and close. I am adding QbeBrowseFilter, which holds a vrt::Browse reference, forwards setFilter to it, and leaves reset and close empty. The search then calls the last view directly, with no emptiness checks.

Since QbeView is now polymorphic, m_views holds pointers and ADDVIEW takes a reference. That means the view must outlive the search, or at least its KILL, and I am documenting that at the declaration. Callers have to change. ContactQuery keeps a QbeBrowseFilter member built from the browse. The tests need a small scripted view whose hooks are set per test. In the fixture that view must be declared before the search, so the search is destroyed first. The tests should confirm that the filter text still reaches the view, and that OPENVIEW still resets the browse after applying the filter.